A few statements in the replacement-batch tests run past the project's line-length limit, so the formatter would rewrite them and a format check would flag the file. They include the `AddCopy` call with its callback lambda, the `EXPECT_EQ` on the expected outcome vector, the boolean chain that appends to the journal, and a `CreateFileA` call with share flags. A similar overlong `CreateFileA` call on the volume handle exists in the fault-injection tests. These lines should be wrapped to fit the limit, with no change to what any test does or checks.

The tests behave as intended. The only problem is layout. Four statements in the replacement-batch file go past the line length used elsewhere in the project. The `AddCopy` call puts the source path, the destination and the `[told]` lambda on one line. The `EXPECT_EQ` comparing `outcomes` with a vector of `Made`, `NotMade`, `Made` is one long line. The `ok` expression puts the handle check and the `SetFilePointer` check on a single line before wrapping to `WriteFile`. The `CreateFileA` that opens the held temporary packs `GENERIC_READ` and the three share flags onto the first line. These probably came in when the tests were written by hand without running the formatter afterwards.

I want to rewrap these statements exactly the way the formatter would, breaking only between arguments or operands. Code that is already formatted stays stable when the tool runs again. I could reduce the width in other ways, such as moving the lambda into a named local, putting the expected vector into a variable, or splitting the `ok` chain into several statements. Each of those changes the structure of a test whose only problem is width, and each adds names that a reader has to follow. Wrapping keeps every token and every evaluation order as it is.

A few details need care. The expected vector inside `EXPECT_EQ` has to keep its surrounding parentheses. The macro would otherwise split the initializer list at its commas, so the wrap goes after `outcomes,` and the parenthesized argument moves to the next line unchanged. The `ok` chain must keep its `&&` order. `SetFilePointer` and `WriteFile` only run on a valid handle, so I break after the first `&&` and align the next operand under the first one. For the held-file `CreateFileA`, the share flags move to a continuation line together with `nullptr` and `OPEN_EXISTING`, and `FILE_ATTRIBUTE_NORMAL, nullptr` go on the last line. The argument order stays the same. Continuation lines align under the first argument or operand, which matches the nearby code that already wraps.

The same kind of overrun appears in the fault-injection tests. There, the volume `CreateFileA` for `\\.\C:` should move `OPEN_EXISTING` down so the first line fits. I'll fix that in the same pass, so the format check doesn't fail on that file next. Other test files may have similar lines, and those still need a look with the formatter in check mode.

No new test is needed because nothing about the behavior changes. What matters is that every test in both files still builds and checks the same outcomes. The power-loss test should still expect the copy's outcome in `outcomes[count]`, and the flush-failure test should still expect `Made`, `NotMade`, `Made` and the file contents that go with them. The formatter should also report nothing further to change in either file.